In the text area, several short lines can end up sharing one paragraph block, separated by line separators rather than block breaks. Loaded files show this. Two line commands then act on far more than one line. A triple click selects every line in the block instead of the clicked line. The desktop's delete-to-end-of-line key (Ctrl+K where the keyboard scheme has it) wipes everything to the end of the block instead of stopping at the end of the current line. Both should act on the visible line only, as users expect from any editor, so that editing loaded text does not silently destroy neighbouring lines.

RichTextBox is a QPlainTextEdit, and its keyPressEvent already intercepts a few keys before handing the rest to Qt. Qt understands "line" as "block". For QKeySequence::DeleteEndOfLine it removes up to the block's end. A triple click selects the whole block. Once lines are packed into one block, joined by QChar::LineSeparator, both commands run across every line that block holds.

I need one helper, lineAround(position). It finds the block, searches backwards from the character before the position for a LineSeparator, and searches forwards from the position for the next one. It returns absolute start and end, with the end falling before the break, or at the block end if there is no separator. For DeleteEndOfLine, and only when the box is not read-only, I select from the cursor to that end and remove it. If the cursor already sits at the end, there is no selection, so nothing is removed. I think that is an acceptable stop, since deleting across a break is what Delete is for.

Qt does not report a triple click as an event. It reports a press that follows a double click. So I override mouseDoubleClickEvent to record where and when it happened, in a QElapsedTimer and a QPoint. mousePressEvent then treats a left press as a triple click when it comes within QApplication::doubleClickInterval and within startDragDistance of that spot. Every press invalidates the timer, so a fourth click does not count again. I take the clicked position before letting Qt handle the press. Then I replace Qt's block selection with the line, extended by one character to take its break, the way Qt includes the block break. At the very end of the document, that extra move probably just fails harmlessly. Letting Qt run first keeps its other press behaviour intact. The header needs the new overrides, the members, QElapsedTimer and <utility>.

A unit test should put 100 lines into a single block, then triple click and press Ctrl+K mid-line. It should check that only the clicked line, plus its break, is selected, and that only the rest of that line is deleted. An end-to-end test should load "one\r\ntwo words\r\nthree" through the menu, place the cursor after "two", press Ctrl+K and save. The saved file should read "one\r\ntwo\r\nthree\r\n". To share the loading steps, I'll factor them out of the existing load test.